When a table's sysobjects row is lost and its sysindexes row and pages are gone as well, its column rows in syscolumns are thrown away. Today an object is only rebuilt from leftover column rows if it has storage of its own, so such a table vanishes from the catalog altogether, even though its column rows plainly describe a table. Lost views, procedures and table-valued functions must still not turn into tables. The wanted outcome is that such a table comes back once, nameless, and is marked as having lost its row count.

BuildOrphanTables currently walks the column rows left without an object row and drops any object that is a known module or that has no storage, judged by HasStorage. That keeps a lost view's columns and a lost procedure's parameters from becoming tables. It also discards a table whose sysindexes row and data pages are lost along with its sysobjects row. The column rows are then the only trace of that table, and they are exactly what gets thrown out.

What separates a table's column rows from a view's or a routine's is the record offset. In real files, a view's columns and a procedure's parameters carry offset 0, because they are never placed in a record. A table's columns carry a nonzero offset: positive for fixed columns and negative for variable ones. I'll add ColumnRowsOfATable. It holds true when any column row of the object has a nonzero offset, or when the object has index rows. The index-row part covers a table whose columns happen to all be at offset 0. The new skip rule becomes: skip if the object is a module, or if it has no storage and either its object row is in unreadObjectRows_ or its column rows don't show a table. I keep unread object rows on the storage-only test. For those, the row probably still exists somewhere and wasn't lost, so I shouldn't guess from offsets. I haven't checked that reading closely, and it needs a look. Testing for an offset other than zero, rather than a positive one, matters because variable columns have negative offsets.

A table recovered this way has no count to check its rows against. So LostAllocationPages has to find its pages some other way. When catalogCountLost is set, it walks the IAM pages belonging to the object's unit and collects every page they give it that no sound PFS page marks free. A page named by an allocation map takes precedence over the same page named another way. That is why each entry grows from a pair to a triple carrying that flag, and why the sort needs its own ordering.

The fixtures have to follow the real convention, or the new rule will reclassify them. In SystemTableRecordRules, objects 503 and 505 currently have column rows at offset 4. Those rows should move to offset 0, so that only their sysindexes rows make them tables, and the comment should say so. In the orphan-table test, the column rows of the view 1001 and of the lost view 1004 should be at offset 0. In TablesWhoseObjectRowIsLostComeBackOnceUnderTheirOwnNames, the view column 1800 currently has offset -1. Under the new rule that would count as a table's variable column, so it has to become 0.

The edge cases to keep in mind are these. The table-valued function 1003 keeps offset 4 in its column row, but it has an object row marking it a module, so moduleObjectIds_ still drops it. The lost procedure's parameter stays at offset 0. Zeroed column rows with object id 0 must still produce nothing. The clustered-index table 977, the heap with a lost sysindexes name, and column 3000's row beyond its column count should all behave as before.

The tests should pin down four things. A new orphan 1006, with a single column row at offset 4 and no sysindexes row or pages, comes back exactly once. It is findable, and its catalogCountLost is true. The counts for 1003, 1004, 1005 and 0 stay at zero. The test's name should say that storage or record offsets are what reveal a table.